On the Windows rules, Tab completion can offer names that the typed line does not name. A fuzz case shows it: with a file "it's.sav" present, typing I, a tab, then a double quote left open at the cursor offers that file. cmd would read the tab before the opened quote as part of the name, so nothing should match. Completion must read the start of a quoted name up to the cursor the way cmd does, keeping blanks that sit before a quote opened there. Otherwise it proposes replacements the shell would never resolve.

In readCmdStart, when the prefix holds quotes and the cursor is not inside them, or when trimmed is set, wordEnd already drops trailing blanks from the prefix. The word is then passed through readCmdQuotes. That helper strips cmd's quotes but also drops unquoted blanks at both ends of the result. With a quote open at the cursor, wordEnd keeps the whole prefix. Unquoting I, tab, quote gives I and tab, neither of them quoted. The end trim then removes the tab, leaving the name I, which matches it's.sav without regard to case. Trailing blanks before an open quote are really the start of the name, since the name continues after the quote, so they must not be trimmed.

I don't want to change readCmdQuotes itself. Its end trim is right for a finished name, and other callers probably rely on it. So I'll move the unquoting loop into a static helper that takes a trimEnd flag. readCmdQuotes calls it with end trimming, which keeps its behaviour. readCmdStart calls it without end trimming whenever quotes appear. Blanks at the end that the cmd shell would drop are already cut by the earlier wordEnd computation, so nothing is lost. The leading-blank trim stays for both callers. The unquoted branch with no quotes keeps its current trimmed or raw handling.

The test should pin down that both fuzz inputs yield no candidates against it's.sav: the overlong-i case and I, tab, open quote. Folding them into one loop with the line printed on failure keeps each case identifiable.